Every status or query call currently reaches the device's transient state through the same accessor that write paths use. Examples are the subtotal, the FN status, the print buffer reads, the status bytes, the code reports and 2D barcode assembly. Journal recording also takes write access after every successful call, even when the call printed nothing and made no document. Read-only calls should leave the transient state untouched. The emulator's state should change only when a call actually changes something.

Today, read-only functions such as CheckSubTotal, FNGetStatus, OpenDocument, ReadPrintBufferLine, PutStatusBytes, PutCodeReport and MarkJournal, plus Print2DBarcode's block lookup, all call c.device.transient() and only bind the result to a const reference. That accessor is probably the one that counts as a mutation, for example by marking the state as dirty or by copying it. So every query looks like a write. I want these callers to go through a read-only view() instead. I am choosing that over keeping one accessor and hoping its caller binds const, because the distinction has to show at the call site. The other users of transient() still need a look to confirm which ones really write.

RecordJournal is the one real writer. It clears ejPending when a receipt opens or is cancelled, and it appends printed lines. I will compute opened and cancelled from a view first. I return early when neither is true, printed.size() still equals before.printed, and documentNumber is unchanged. Only after that check do I take transient(). PutCodeReport still runs before this point, and the early return for a result other than rc::Ok is unchanged. One edge case matters: a cancel that prints nothing must still clear ejPending, and that holds because cancelled keeps the call from returning early. Tests should pin down three things. A pure query leaves the device state unmodified. A successful no-op call keeps ejPending as it was. A cancelled receipt still empties it.